Calling the series reader and writer is clumsy and error-prone. trrw takes about fourteen loose arguments: identifier, first year, count, raw value and depth pointers, a counter, units, unit number, mode, title, kind, capacity and header array. trread also takes its results back through reference parameters, and callers must keep an Ident they never use. Tests and tools have to declare throwaway locals just to make a call. The wanted outcome is calls that pass only what matters and get the results back as values.

Right now every trrw caller, whether the test fixtures, the capacity test in the trread tests or the synthetic-data generator, builds an Ident, separate first/count/counter integers, a title Field and a three-line header array, even when it only writes. The order is long enough that passing the first year and the count the wrong way round would go unnoticed. trread takes work and iwork as raw pointers, an idw Ident, and largest and gaps as output references. I want to group the series itself (id, first year, count, value and depth spans) into TucsonSeries, and the file side (units, unit, running counter, title, header) into TucsonFile with defaults. Then a write-only caller just names the unit, and the counter lives in the file object across reads. I prefer aggregates with designated initializers over a builder or overloads because the tests show every field plainly at the call site.

trread will take the scratch as a pair of spans and return a DataFileRead holding largest_mean and gap_series. The fixture copies those into largest_ and gaps_ inside the existing try block, so the report unit is still closed on a throw, and idw_ goes away. The readers that still use pointers, rinfrn and cdf, can take .data() from the spans. Tests should pin down that the counter still advances through file.counter (still 3 after the headered series) and that the capacity stop at 5001 values still fires.